Today the series export (the arekonv/tsd_series row) guards only against an output that names its input table. If the output path names the series INI it reads from the input's folder, the export overwrites that INI. This happens whether the output gives the INI's name directly or reaches it through a link. The user then loses their series definitions. An output that names a file the export reads, whether directly, through a link or as a hard link, should be refused in the same way as an output over the input. The INI should stay byte for byte and nothing should be written.

read_series_names builds the INI path inline. It joins platform::folder_part(o.in) with o.series_ini, and it skips the INI when series_ini has one character or none. Nothing else knows that path. For the series export, the export frame checks the output only against run.in, and its dispatch row knows only the input. So a series INI named as the output is neither caught before writing nor refused with zenrun's 713. The frame now seems to have a run.reads list and a registration hook, `reads`, that feed this check. The GESMES export fills both with its code file. The series export has to do the same.

The danger is two copies of the path rule that drift apart. I am lifting it into series_ini_path(const tsd_options&). It returns an empty string when series_ini has one character or none, and otherwise the folder-joined name. read_series_names uses it, and its empty-path check replaces the size test. tsd_series puts it into run.reads, and the registration's reads lambda returns it. The frame refuses the same file the export actually opens. For the registration I need tsd_options built from named_args in two places, call and reads. I am pulling that into options_of with designated initializers, so the field order is explicit and the lambdas don't repeat the argument list. The empty string for no INI becomes a single empty entry in the reads vector. That entry probably needs a look in the frame's check, so it matches nothing rather than the current folder.

series_ini_path has to be declared in the header so the registration and other callers can see it. A test should put the query's series.ini name as the output, by name, through a symlink and as a hard link. It should expect 713 or file_error, expect series.ini unchanged byte for byte, and expect no output written, through both zenrun and the C entry.